Each practice game has to spell out the same four command-label explanations in its help (やりなおし, さいしょから, つぎ, ほかの学年), plus the blank line after them. Only the つぎ line differs between games. The copies should live in one place, so each game gives only its own wording for つぎ and anything extra it wants to say.

Right now helpRows takes one initializer list of rows. It places those rows between the fixed how-to-play block and the closing "読み終わったらここをクリックしてね。" row. The matching screen's own helpRows passes in all four command explanations and a trailing blank row. Other games probably carry the same copies. The only per-game difference is the つぎ line, so I change helpRows to take that line as a QString. It gets built into the fixed block after the how-to-play rows, and an optional list of further rows, defaulting to empty, follows it. I'm not making the whole label block a separate optional list. Every practice game has these commands, so leaving out つぎ should not be possible. The comment about the blanks lining text up in a fixed-pitch font moves with the rows. The caller keeps its own note for つぎ's spacing.

The header comment and declaration need the new signature and the `more = {}` default. The matching screen then just calls helpRows with its つぎ line. Other callers still need a look. A test should pin down the row order: the how-to-play block, the four label rows with nextLine in third place, the blank row, then `more`, then the closing row.